The permission tests are heavier and harder to read than they need to be. Two of them each start their own PulseAudio test server: one with the default devices, and one configured with only an output. A fixture also builds a fresh consent store every time it is asked for one. I want the sound-server story told in one test against one server: consent is remembered, the microphone is refused once the capture device disappears, and everything is restricted once the server is gone. That cuts the suite's cost and keeps each scenario readable on its own.

Today the file has a `PermissionFixture` with a `consent()` helper that makes a new `ConsentStore` on `settings.ini` in a temporary directory on every call, and a `manager()` helper that wraps one of those stores with a probe calling `PulseAudioCapture::probeServer()`. Three tests use it. The first starts a default `test::PulseAudioServer`, checks that everything stays undetermined until the user consents, and checks that a second manager remembers the grants. The second builds a manager, records microphone and screen-recording consent, and then starts its own server whose `pipeSources` are cleared. It checks that the microphone reads denied while screen recording stays granted, then kills the server and expects restricted and no system audio. The third drives a fixed probe and records refusals.

The main cost is that the second test launches a whole extra sound server only to get a setup with no capture device. The first test already has a running server and a `later` manager holding every consent, which is exactly the state the second test rebuilds by hand. If the running server can drop its capture device, both scenarios fit in one test. It becomes a single story: undetermined, then granted, then remembered, then denied once the mic is gone, then restricted once the server dies. I'll unload the device named "mic" from the live server. That is probably the name the default options give the pipe source, and I still need to check the helper supports unloading it. I prefer this to keeping two tests with a shared helper, because the separate test's only purpose was to reach a state the first test passes through anyway.

The fixture is no longer worth keeping. With the tests merged, `manager()` has one user, so a local lambda that captures a local `TemporaryDirectory` does the job and keeps the setup next to the assertions. The refusal test gets one `ConsentStore` that is shared with the `PermissionManager` and is also used for recording. That way the refusals go through the same store the manager reads, not through a fresh object that happens to point at the same file. Recording the three refusals in a loop over the topics removes the repetition. The fixed `PulseAudioServerProbe{true, true, true}` stays as it is, so that test still needs no server.

There are edge cases to pin down in the merged test. After the mic is unloaded, consent is still granted on disk, so the microphone must read denied rather than undetermined, and `requestMicrophone()` must return false. The output's monitor is still there, so `screenRecordingGranted()` stays true. After `server.kill()`, the microphone must read restricted, screen recording must no longer count as granted, and `systemAudioAvailable()` must be false. These checks run against `later`, which probes the server on each call. That confirms status follows the live server rather than some value cached when the manager was built. I should assert that the unload succeeded, so that a helper failure does not show up as a confusing status mismatch.

The same tidying fits the path tests elsewhere. There the no-usable-home case folds into the main XDG test, and the absolute cache directory is checked both with and without `TC_CACHE_DIR`. I'll keep both files in the same style: plain `TEST` cases with local setup and no fixtures.

Finally, the test names should say what is now covered. The merged test needs a name that includes following the sound server, and the refusal test just drops the `Permissions_` prefix now that the suite name is `Permissions`.